Two scoring test fixtures each keep their own copy of the helper that fills the visible-tile counts and the win points with values no real scoring would produce. One copy names its sentinel and the other hard-codes 9. The helper should be defined once, where every win-evaluation fixture can use it, so the stale-state check stays consistent and cannot drift between fixtures.

Right now ScoringRecount defines kStale = 9 and a make_stale() that fills g_visible_counts with kStale and sets g_win_points to -1. EvaluatedScoring has its own make_stale() that does the same thing with a literal 9. Both classes derive from WinEval, so the duplication is unnecessary. If one copy changes and the other does not, the two suites quietly start checking different things. The plain fix is to move kStale and make_stale() up into WinEval, next to waits_on and chosen_blocks, and drop both copies. I'd rather do that than add a second shared base or a free function, because WinEval is already the common parent and already holds fixture state helpers. I'll add a short comment on why the values are stale.

The member access needs a check. The existing WinEval helpers sit in whatever section already makes them reachable from derived fixtures, and putting the new ones beside them keeps that. ScoringRecount's recounted() uses g_visible_counts and g_seen_counts directly and does not depend on kStale, so it stays as is. The test bodies that call make_stale() should compile and act the same, since the values do not change: 9 for the counts and -1 for the points.